The equation solver spends too long on ordinary, hand-sized systems. Two steps do costly work that usually changes nothing. The content reduction examines every term even when no coefficient is long enough to reduce. The many-label linear isolation parses both sides into exact-number forms even when the equation has only a few labels, which the ordinary rules handle anyway. When it does solve, it does several long-number operations per coefficient. These steps should be much cheaper. Every equation must still be solved and written exactly as it is today, down to signs and the least denominator.

ReduceCommonContent splits both encoded sides into terms. For each term it folds the number factors into one fraction and looks for a common content to divide out. The header says this only pays off where it makes the numbers smaller. In practice most equations a user writes have coefficients far shorter than kContentBits, so the whole fold is wasted. I want a quick scan first that walks the atoms with ElementEnd. A sign that does not follow a '*' or '/' starts a new term. For each kAtomNumber I read the symbol's constant and add its BitLength. As soon as one term reaches kContentBits I can stop, because a product's coefficient has at most as many bits as its factors together. If the scan finds a bracket, or a number that is not whole, it returns false. That matches what ReduceCommonContent already does for terms holding anything but atoms, so the output stays the same. I only skip work that could not have reduced anything.

IsolateLinear is only meant for equations with more labels than kLinearLabels, which is 3. The rules solve the smaller ones step by step. Today it reads both sides into LinearForm objects of exact constants before it gets anywhere. That reading is the expensive part. A cheaper gate is to count the distinct label atoms across both sides, using a fixed array of kLinearLabels + 1 slots, and stop counting once the count goes past the limit. If there are three or fewer labels, I return false before parsing. I still need to check that the later paths never relied on IsolateLinear handling an equation with three or fewer labels.

The real cost when it does solve is in the arithmetic. The current code negates a, divides the constant and every coefficient by it with MulDiv, and builds the least common denominator. It then computes scaled(q) once for the gcd and again for the reduced output. The result is the unique whole coprime form over the least denominator. Because of that, I can get the same numbers without dividing first. I scale a, the constant and all coefficients by the lcm of their denominators. Then I take the gcd of all the scaled numerators together with the scaled a, and divide everything by it. The denominator written under the value is simply the scaled a after the same reduction. I store each scaled coefficient numerator in a vector and the constant's in its own variable, so none is computed twice. I also skip the multiply or divide whenever a denominator, the part or the gcd is one.

The sign needs care. Without the division by -a, each term of -q/a is negative exactly when q and a have the same sign. So the sign check has to use q.IsNegative() == a.IsNegative() instead of testing the divided value. Zero coefficients and a zero constant still contribute nothing, and a side with no terms still comes out as the number 0. The isolated label's coefficient must be cleared before the lcm and gcd are taken, but a's own denominator must still be included in the lcm.

Elsewhere, the same effort covers caching part atoms in SolverTools, a fast path for small whole constants in FormatConstant, and reusing a buffer in EncodeTerm. I also need to include <initializer_list> for the range loops over the two sides.

Tests should check that isolation produces the same text for systems of four or more labels, including a negative a, fractional coefficients with different denominators, a zero constant, and a result that reduces to 0. They should also check that ReduceCommonContent still reduces terms whose number factors together reach kContentBits and leaves short ones unchanged.